The sources don't match the project's formatting rules. Some lines run past the column limit, and the Google Benchmark include sits in among the standard headers instead of in its own group after them. This makes formatter checks noisy. The aim is to bring this benchmark file in line without changing what it does.

This benchmark builds a temporary WAV path from the process id and a sox command string, and the path declaration runs past the column limit. The command string is also continued across lines with an alignment that the formatter doesn't produce. Separately, the benchmark header is mixed alphabetically into the system includes, but the style puts third-party headers in their own block after the standard library ones. The same pattern appears in the sibling resampling benchmark and elsewhere, so this is probably a project-wide formatter pass rather than a one-off fix.

I'll break each long declaration right after the `=` with a continuation indent, and join the command string onto one continuation line. I'll also move the benchmark include into a separate group below the system headers. Only the layout changes, not the concatenated text, so the sox arguments, the temp-file naming and the skip-on-failure path all stay the same. The benchmark still has to compile, and its behaviour must not change.